Package install scripts run through the "php" script processor cannot use the extensions the host's PHP ships with, such as posix, mbstring or PDO SQLite. They also don't reliably see the package's own ini settings. Install scripts should run with the host PHP's normal extensions available and with the package's ini file applied. Real packages depend on both.

Today fsaGetScriptProcessor builds the PHP command line as "-c <iniFile> -dvariables_order=EGPCS -dopen_basedir= -n -q <script>". It passes php->iniFile unconverted, which is a Windows-style path. PHP opens that file itself, so it has to get the host's path, which I can produce with RunTime::File::hostForm. When the ini file can't be located, hostForm throws "Unable to locate ...". That error should come up as the processor's failure, not be swallowed.

The -n flag is the bigger problem: it stops the host PHP from reading its scan directory (conf.d), which is where the host loads its extensions. The runner test only worked around this by putting "extension=posix" in the package ini. A package can't know which extensions the host builds in, so dropping -n is the right fix. I'm not adding extension lines per package. The package ini keeps applying through -c, and the host's conf.d still loads as -c leaves it.

Tests to update: the runner fixture's ini no longer loads posix, and the expected "Calling ..." line loses -n. The processor test should map C: through DosDevices to check the host path, and add a D: package whose ini is missing to check the locate error. The end-to-end install script should use PDO SQLite, posix, mbstring and an ini_get on memory_limit set by the package ini.